The benchmarks time the copy that host creation runs into a fresh destination, beside `cp -r` plus `sync -f`. There is no figure for running the same copy again over a share it already made earlier. That is what happens when a host takes its own host over: the share's files are already there, each one gets replaced, and the share is checked for anything others wrote in the meantime. This second-pass path may cost very differently from a first copy. I want it measured beside a comparable `cp -r` over an earlier copy followed by `sync -f`, so any regression shows up.

The existing BM_HostCopyBesideCpAndSync builds a source tree, then in each iteration runs `cp -r` into a fresh place followed by `sync -f`, and runs shell::HostTreeCopy::copy into a staging area that is renamed into place. BesideBaseline takes both timings and reports the ratio of ours over theirs. Every iteration starts from an empty destination, so the rerun path is never exercised. That path links the share's files, replaces every one of them, and looks for writes made by others, so its cost has nothing behind it today.

I'll add a sibling benchmark that first makes one copy each way outside the timed loop. That is `cp -r` of the source to a "cp" directory and HostTreeCopy::copy to a QVNET/RAzar path under a QTemporaryDir. If either setup copy fails, the benchmark skips with an error. Inside the loop, the baseline copies `source/.` into the existing cp directory. The trailing "/." matters: a plain `cp -r source theirs` would nest a new copy inside theirs rather than overwrite the files, and the comparison would become unfair. `sync -f` then follows on theirs. The other side calls HostTreeCopy::copy again onto the same destination.

I keep the FileResult outside the lambda so that on failure I can tell whether our copy failed, and report its error text, or whether cp or sync failed. Iterations stay at 5 with manual time, matching the first benchmark, and the files counter still reports Files + BigFiles. The header comment needs a line describing the new benchmark. Every iteration after the first copy runs over a destination that earlier runs left in place, which is the steady state I want to measure. Nothing else should need changing, though the BesideBaseline turn/report signatures are probably worth a look to confirm they fit this use.